A download today has no caller-set bounds. A server that trickles bytes can hold it for minutes, and one that serves or announces a huge body can fill the disk. Callers such as the picture downloader need to cap the body size and fail stalled transfers. When a download fails this way, no file may be left behind.

The public Download entry point takes a URL, a path, a sink, an id pointer, a mode and two reserved integers. It forwards to Registry().Get().Download with only the mode as an int. Any exception turns into kRefusedUnavailable. The reserved ints are unused, so nothing lets a caller bound size or speed. I could reuse the reserved ints, but they are too narrow for a 64-bit byte limit plus two speed fields, and reusing them would change what existing callers mean by passing 0. So I add an overload that takes a CDownloadLimits struct. The old signature delegates to it with a default-constructed struct, which means no limits. The try/catch stays only in the new overload, so both paths still map exceptions to kRefusedUnavailable.

The registry's Download has to accept the limits and apply them to the transfer. That code still needs a look. Exceeding maxBytes reports kDownTooLarge, whether the size is announced up front or the body grows past it while it arrives. Tests use a hostile loopback server. A trickle below the low-speed threshold should give kDownTransport. For size they should cover an announced oversize, an unannounced flood, a body one byte over, and a body exactly at the limit, which succeeds. In every failure the folder should end up empty.